On POSIX systems the file-system layer can only say whether a file or a folder exists at a path. The rest of the program also needs to read a whole file up to a size limit, create a file without overwriting anything, replace a file so that it never holds half-written content, remove files, create nested folders, list a folder's entries, copy a file and resolve a path to an absolute one. These operations should behave as the header describes, and every failure should tell the user what was attempted, on which path and why.

Right now this POSIX file holds two functions, FileExists and DirectoryExists. Each converts the UTF-16 path to UTF-8 and checks the result of stat. The header now promises much more: ReadFileBytes with a byte limit, WriteNewFile, ReplaceFileContent, RemoveFile, MakeDirectories with an optional reason, and ListFolder with entry kinds. It also adds a FileSystemError constructor whose message is the attempt, the quoted path and the reason. The Windows side is being filled in alongside, and the remaining entry points (CopyFileOver, AbsolutePathOf, SamePathName, DriveOfPathExists) probably need declarations in the header too, which I still have to check. I'll add a small Native helper for the conversion and one Fail helper that turns an errno into a FileSystemError using the generic category's message.

I'm using plain POSIX calls behind a tiny RAII Descriptor rather than std::filesystem. The contract depends on details std::filesystem doesn't expose: exclusive creation with O_EXCL, so WriteNewFile can return false without touching an existing file; fstat on the already-open descriptor, so the file checked is the one read; and knowing which errno to report. Descriptor::Close returns the error because a failed close can be the first sign that a write didn't land. Writes loop on short counts and on EINTR, in blocks capped by a constant.

ReplaceFileContent writes to a temporary file in the target's folder and then renames it over the target. That way the path holds either the old content or the whole new content, and the rename doesn't cross file systems. Temporary names come from the process id and an attempt counter, with a fixed cap on attempts. Creation and filling share one CreateAndFill helper, which removes the partial file whenever writeContent throws or close fails. rename() would quietly replace a file the process can't write, so I check faccessat with W_OK first, and I reject a folder with the shared is-folder reason. The reason texts and the temporary-name scheme probably come from a shared reasons header used by both platforms, and that needs a look.

ReadFileBytes opens with O_NONBLOCK so a FIFO with no writer doesn't hang the open. It then uses fstat to reject folders and anything that isn't a regular file. It sizes the buffer from st_size, but the file can change while it is being read. So it keeps reading past the stat size through a small probe buffer until end of file, and throws the too-large reason as soon as the running total passes maxBytes. It shrinks the result if the file got shorter.

The smaller operations have their own edge cases. MakeDirectories calls mkdir on every prefix and ignores EEXIST. It keeps the first other errno, but the answer is whether the folder exists at the end; it falls back to ENOENT for an empty path and ENOTDIR otherwise. ListFolder skips "." and "..". It classifies entries with a no-follow fstatat and, for links only, follows them once, so a link to a folder becomes FolderLink and a broken link becomes Other. CopyFileOver refuses when source and target share device and inode, because truncating the target would wipe the source. It copies the mode bits across and removes the target if the copy fails. AbsolutePathOf resolves the longest existing prefix with realpath and then applies "." and ".." to the rest by name alone. On POSIX, SamePathName is exact equality and DriveOfPathExists is always true.

Tests should pin down several things. Error messages must contain the attempt, the path and the reason for a missing file, a folder and a file over the limit. WriteNewFile must return false and leave an existing file unchanged. A writer that fails partway must leave no file behind with WriteNewFile, and must leave the old content and no stray temporary with ReplaceFileContent. Replacing a read-only file must be refused.